When an import command fails, the same failure is often reported twice: the WAD import's own dialog box explains it, and then the command also prints its own "tavrix: FILE: REASON" line saying the same thing. Each failure should be reported exactly once. If a box already states the reason, that box is the report and no extra line follows. If no box states it, for example a non-GIF file, a WAD with no spray picture, or a file that cannot be copied, the command's own line should still appear. This matters because duplicate messages are noisy and make one problem look like two.

Right now the import commands always finish a failure with their own line, captioned "tavrix" and reading "FILE: REASON", even when the dialog's box has just said the same thing. The test in this file asserts exactly that: for the bad GIF, the malformed WAD, the font-only WAD and the missing file, the last message shown is a "tavrix" line starting with the file and the reason. For the malformed WAD, the WAD3 error box already explains the problem, so the player sees it twice. In importWad, the flag that marks a failure as already told is set to noting.shown() > 0, which means any box counts, even one that does not give the reason.

I want the flag to mean "a box said this reason," so I am switching it to noting.said(result.failure().reason). A box that only warns about something else should not stop the line. Counting boxes is too coarse. It would also silence failures such as the font-only WAD, where the reason may never be stated in a box at all. The command side then has to skip its own line when the failure is marked as told. I still need to check how the command reads that flag. The create path follows the same rule: BuildSteps::showError(file, message) now hands off to the Failure overload, so the box names the picture and no second line is needed. The create test's captions and their order change to match.

The test should record, for each case, the caption and the start of the last message. For the malformed WAD, that is the WAD3 error box's caption and its own text, with no "tavrix" line after it. For the non-GIF, the font-only WAD and the missing file, it is still "tavrix" with "FILE: reason". Nothing must be written to the imports directory, and the command must produce no output.